The form-driven Win32 dialog view works out the window's DPI itself, scales the layout's pixels, builds and frees a font sized for that DPI, and creates and drives its own hint tooltip. Another dialog, the setup dialog, now needs the same DPI scaling and hints. Today it still places controls at fixed pixel positions. Two copies of this Win32 detail would drift apart: the tooltip size quirk for hosts without a manifest, the 16-bit limit on the hide delay, and the font cleanup. The logic should live in the shared platform layer, and this view should use it, with no visible change in behaviour.

The view currently does everything itself. ScreenDpi reads LOGPIXELSY from the screen DC. WindowDpi calls GetDpiForWindow if it can find it in user32.dll through a DynamicLibrary that is never unloaded, and falls back to the screen DPI otherwise. Create stores the result in ms32_Dpi, and prv_Px scales through ZELDIALOG::Scaled. prv_Font returns the stock DEFAULT_GUI_FONT when the window DPI matches the screen's. Otherwise it makes a copy whose lfHeight is multiplied by dialog DPI over screen DPI, keeps it in mpc_OwnFont, and the destructor deletes it. prv_Tooltip, SetHint and SetHintHidePause hold the raw tooltip code: the creation styles, TTM_SETMAXTIPWIDTH, TOOLINFOA with TTTOOLINFOA_V2_SIZE, and the clamp to 0..32767 for TTDT_AUTOPOP.

The setup dialog is moving to a layout-driven build with DPI scaling and hints, so this code has to be shared. The platform layer's win32dialog module already holds SizeAndCentre and the common-controls loader, so it is the natural place. There it gets ScaleToDpi and WindowDpi, a DialogScale object, and CreateHintTooltip, AddHint and SetHintHidePause.

I want DialogScale to be one RAII object, not a set of free functions that return a font the caller must delete. The font's lifetime is then tied to one member. The view holds it as a const member, built in the constructor from the dialog handle. That means the DPI is read when the view is constructed, not at the start of Create. I think this is fine, because the view is built for a dialog window that already exists. The font is now made eagerly in the constructor instead of on the first Create, which does no harm. The old destructor comment pointed out that the font must outlive the controls. That still holds: the view and its DialogScale go away after the dialog has ended. I keep that note in a constructor comment and drop the hand-written destructor. I also drop the dynlib include, since the view no longer loads anything itself.

The behaviour has to carry over exactly. The font is copied only when the window DPI differs from the screen DPI and GetObjectA succeeds. If CreateFontIndirectA fails, the stock font is used. The hide pause is still clamped to 0..32767. The tooltip still uses TTF_IDISHWND | TTF_SUBCLASS, keeps its own copy of the text, and uses the V2 structure size. SetHint turns into a single guarded call and ignores the bool that AddHint now returns, just as the old code ignored the TTM_ADDTOOLA result. prv_Px becomes mc_Scale.Px. I still need to check that Px rounds the same way ZELDIALOG::Scaled did. ScaleToDpi uses MulDiv with the layout DPI, and the old helper should be compared against it. The file header now names DialogScale as the thing that does the scaling.

Elsewhere, the setup dialog's Win32 view drops its fixed pixel table and builds its controls from the layout with the same helpers. Its tests make the process DPI-aware with SetProcessDPIAware, so the dialog sees the display's real DPI.

The tests should check that every control stays inside the client area at the real DPI, that the dialog owns a tooltip window once hints are set, and that a screenshot can be taken for a visual check. For this view, the existing form dialog tests should pass without changes, because the refactor must not alter layout or hints.